The picture kinds a file may be are spelled out separately in several places: the open dialog's filter string, the loader's choice by extension, the "not a valid …" failure messages and the "not a picture name" message. They can drift apart. One source of truth should drive all of them, with a test that catches drift.

Today the converter window keeps its own kPictureFilter literal listing .bmp, .ico, .emf and .wmf. DecodeHead passes bare strings such as "icon" and "enhanced metafile" into DecodeOther. kNotAPictureName repeats the extensions once more. Adding or renaming a kind means editing each of these by hand. I want one table of kinds, kPictureKinds, where each entry holds the extension, the kind and a descriptive name. PictureFileFilter() builds the dialog filter from that table. DecodeOther takes the kind and looks up NameOf(kind).what, cutting off the leading article for the "not a valid" message.

kNotAPictureName keeps its old hand-written order, because users have always read it that way, so it is not generated. I leave it alone and let a test check it. The test pins the exact filter string, so the dialog reads the same as before. For every table entry it also checks that kNotAPictureName mentions "." plus the extension and that PictureKindFromFileName("x.ext") returns that entry's kind.